Text that reaches the screen without the receive service reading it, such as the session's local echo, a macro's PRINT( output, or the host's echo during an ASCII send, should behave like received text. Capture and a waiting macro should see it. But any terminal query inside it must not be answered to the host, since the host never sent it.

Today every byte that goes through Terminal::write is treated as host input. When the emulation meets a query, Terminal::reply sends an answer unless playback_ is set or there is no ReplySink. If I route local echo or a macro's PRINT( through the receive road, so that capture and the macro wait matcher see it, an escape sequence typed or printed locally would make us answer the host with bytes it never asked for. Playback already has a suppression flag, but reusing playback_ would be wrong. It probably changes more than replies, so the meaning should stay separate.

So the terminal gets a writeLocal entry that sets a local_ flag around the ordinary write, and reply() returns early when local_ is set. The flag is cleared after write returns. ReceivePath::acceptLocal then delivers through the capture and filter path with local set, skipping the detectors. A test should check that a query sent via writeLocal produces no reply while the screen still updates.